When the analyzer sends a record that lacks a part of its content, such as its test results, the download probably stores it as if it were complete. Such a record should count as damaged, so that everything stored matches what the analyzer actually sent.

The download panel tests, such as unreadableRecordsNamed, write a records file for the simulator. In it the chosen rows are broken JSON text and every other row is a minimal object with only chkdatetime, panelindex and patientinfo. Until now those minimal objects pass as good records. The link is gaining a damaged-record path: a senddamaged signal, a receivedamaged slot, and receiveresultQuery carrying the raw text. Under it, a record without a testresults field probably stops counting as whole. If so, the "good" rows in this fixture would be treated as damaged, and the test would no longer check only what it means to check.

I could relax the exchange so that a missing testresults is still accepted, but that would defeat the point of the new check. Instead I give each good row an empty testresults array. That is still a real shape, since a record can have zero results. The same fixture in passedOverRecordShownUnreadable needs the same change. The test should still show that only the deliberately unreadable rows are named, and that the other rows arrive intact.